On small project windows the axis labels of the time plots, and of the reference-curve picture, run into each other. Time labels such as "27.5" and the value labels get drawn one against the next until they read as a single smear of digits. Where labels would touch, fewer of them should be written: every second, third and so on, always keeping the last one (the unit or the far end). The plots should stay readable at any size.

Today DrawWaveAxisLabels writes a label at every division around the plot rectangle, however little room each one gets. On a plot of 120 × 40 pixels that means twelve time labels about 10 pixels apart and five value labels about 8 apart, so neighbours overlap. I want one pure decision, kept separate from painting, that takes where each label lies along its axis (start to one past end) plus a list of candidate strides. It picks the smallest stride at which every written label stays a gap of pixels clear of the next. Counting the stride back from the last place keeps the unit or far-end label always written. If even the largest stride leaves two labels touching, it returns 0 and only the last is written. Having it in the header as LabelStride lets me test it without a canvas, and its inputs are plain numbers rather than QFontMetrics. Each axis gets its own stride list instead of one fixed thinning rule: time strides go up to 12, value strides up to 5, reference strides up to 10.

The layouts also need to know the height of one line of labels, so AxisLabelHeight joins the header, and the callers of ArrangeMeasurePage and ArrangeRefPage probably now pass it in. While I am in this code I also want the ticks and dotted grid to spread their divisions over widths that are not a multiple of the division count, rather than stepping by a rounded pixel. A test should pin down the stride for rows of evenly spaced spans with different pitch and width, including the case that returns 0. A second test should check that a small canvas shows no run of label ink wider than one label.